Long app names in the update cards and in the reason list (the 180-pixel name column) are cut off and the user has no way to read the full name. A name that does not fit should be shortened visibly with an ellipsis, and the whole name should be available, probably as a tooltip. Users need the full name to tell similarly named apps apart before they update.

Today UpdateCard puts the app name in a plain StyledLabel with the headline font. ReasonList does the same with the body font, but its label has a fixed width of 180. When a name is wider than the space it gets, StyledLabel just clips it. Nothing shows that text is missing, and nothing offers the rest. The fix is to swap StyledLabel for ElidedLabel at both sites. It takes the same arguments (text, font, the empty style argument, parent), so setFixedWidth and setAlignment in ReasonList should carry over unchanged. I still need to confirm that ElidedLabel really honours alignment and sets the full name as its tooltip when it elides. The alternative, raising the 180 width or letting the label wrap, would break row alignment and cannot hold up against arbitrarily long names.

This sits alongside the fit checker's new rule for stretched table columns. That rule says a cell that is cut short must offer its whole text as a tooltip, and elided labels here follow the same idea. A test should give a name longer than 180 pixels. It should check that the shown text ends in "…" and that the tooltip holds the full name. It should also check that a short name is shown whole and has no tooltip.